In the Alternando benchmark, the cost call does not run on a model built just before it, as the file's header comment says each call should. Both models are built at the top of each iteration, so the timed area call runs between the cost model's construction and the cost call that uses it. The solo_area case also builds a cost model it never uses. The cost timing should be measured on a model prepared immediately before the call, with its energy targets computed, and solo_area should do no cost-side work. The numbers should match what the comment promises.

Each iteration of Alternando now resets two optionals, paraArea and paraCoste. It builds both from the alternating base diagrams and runs CalcularObjetivos on each before taking t0. Then it times CalcularAreaMinima and, unless cual is SoloArea, CosteInmovilizado. So the cost model is built first but used only after the area call, which may leave caches and allocator state differently from what "built just before" implies. Both models are also alive at once. In the SoloArea case the second model and its targets are computed every iteration for nothing, which costs wall time even though the manual timing hides it.

I want one model slot that is rebuilt right before each call that uses it. A small lambda that resets the optional, emplaces a copy of the given base, runs CalcularObjetivos and returns a reference keeps the construction in one place. It also means the area model is destroyed before the cost model is built, so only one is alive at a time. Keeping two optionals and only reordering the construction would also work, but it keeps the first model alive across the second call for no reason. The reset does not change the order, because emplace on an engaged optional already destroys the old value before it builds the new one.

The cost build moves inside the branch guarded by cual != SoloArea, with its own start time taken after the build. Its duration goes into a local that stays zero when the branch is skipped. The Coste case reports that duration, and the other cases keep reporting t1 - t0. The ++k has to move after the cost call, because the cost model uses base[(k + 1) % 2] and must still pair with the area model of the same iteration. The header comment gets "just before it" and a note that solo_area leaves the cost calls out.

To check the change, the Coste case's timing should still cover only CosteInmovilizado, not construction or CalcularObjetivos. SoloArea iterations should build exactly one model. The area and cost models should still alternate between the two bases across iterations.